Three things in the lists behave differently from the platform's own lists. Clicking a row that was only selected by hovering opens the rename box right away, even when the list did not have the focus. Starting a new rename while a box is open throws away what was typed. The hover selection fires even when the pointer is still moving inside a row. A click on the selected entry should rename it only in a list that already had the focus. Typed text should be kept. Hover selection should need the pointer to actually rest.

Today ListView passes every edit trigger straight through to QTreeView. So when hover selection has put a row under the pointer, the first click into an unfocused list counts as SelectedClicked and opens the editor. The focus-in caused by that press arrives before mousePressEvent. I'll record in focusInEvent whether the focus came by mouse. mousePressEvent then decides whether the list was already focused. Only then may an overridden edit() let SelectedClicked through. I add using QTreeView::edit so the one-argument edit in beginEdit still resolves. beginEdit also reaches edit() while an editor may be open, and nothing confirms the old text in that case. So I need a commitEdit. It commits and closes the current editor, and it knows that editor because the delegate's createEditor reports it back. That goes into a QPointer so a destroyed editor reads as null.

mouseMoveEvent currently only updates the hot row and never restarts m_hoverTimer. I'll anchor a small box of kHoverBox pixels around the pointer. Leaving that box moves the anchor and starts the timer again, and only while a row is hot. Tests should pin down several cases. A first click on a hover-selected row in an unfocused list must not open the editor. A second click in the focused list must open it. beginEdit on another row must keep the typed caption.